When a session is exported, from the window or from the command-line export to a file, its markers are not written anywhere. They should be saved beside the export as a small CSV, so the markers survive with the data. The file must be replaced whole or not at all, like the analysis CSV.

Today writeAnalysisCsv builds its CSV in a stream and then does the careful part inline. It writes a temporary file beside the target, fsyncs it and renames it over the target while the file is still open and locked. It also clears temporaries left by a killed writer. A failure or a power cut therefore leaves either the old file or the complete new one. The markers CSV needs exactly that guarantee, and copying this block a second time would let the two copies drift apart.

So I split the tail out into replaceFileWith(path, text, error). writeAnalysisCsv ends by calling it with out.str(), and the body writes the given text instead of the stream. It is declared in the header so the session controller and the CLI export can call it for the markers file. In both places an empty marker list means no file is written.

A test should check that the analysis CSV comes out unchanged. It should also check that a failed write keeps the earlier file and returns one line in error.